The deep scan of a lost region misses volumes whose boot sector names a larger sector size than the disk is read in. An example is a 4096-byte-sector volume on an image read in 512-byte sectors. The boot-sector match can now report such volumes. The region split still treats the volume's first sector and extent as device sectors, so those volumes land in the wrong place or are refused. Splitting a region must account for the volume's own sector size.

Today FindVolumeStart compares the match's entry.firstSector straight against regionFirst. SplitLostRegion takes found.entry.firstSector as the place the region ends. It also adds VolumeFullExtent to find where the rest begins. All of this assumes the volume counts in device sectors. MatchBootSector now reports a volume in its own sectors of sectorBytes, so those numbers are off by the size ratio. I will carry sectorBytes in FoundVolumeStart and keep the entry in the volume's own units. That way the VolumeRecord's partition and BPB stay consistent with the boot sector. The alternative is rescaling the entry into device sectors, but then the partition would disagree with the BPB it was read by.

Conversions to device sectors happen only where the region is compared or cut. FindVolumeStart rejects a size that is zero, smaller than the device's, or not a whole multiple of it. SplitLostRegion applies the same checks and treats a zero sectorBytes as the device's size. Multiplications go through CheckedMul so a huge firstSector or extent cannot wrap. The new volume's device geometry takes the volume's byte size, so reads go through in its sectors. I'll update the header comments to state the units. Tests should pin a 4096-on-512 volume splitting at firstSector×8. They should also pin that the rest starts past the scaled extent, and that a mismatched size yields nothing.